The XML reader builds a separate heap string for every element name, attribute name and attribute value, and a separate child-index vector for every node. It also decodes every attribute value while parsing, even values nobody reads. Setup files can approach the four-million-node limit, so this costs a lot of memory and time. I want the parsed tree to point back into the source text instead, and decode values only when they are looked up. Parse rules, limits, document order and the "fail leaves nothing behind" guarantee must stay as they are.

Today `readXml` fills a `std::vector<XmlNode>`. Each node owns a `std::string` name, a vector of attributes holding name and value strings, a `children` vector and a `parent` index. The root is a synthetic node named "#root". Attribute values go through `decodeAttribute` as they are read. The per-node allocations are the real cost: a name string, an attribute vector with two strings per entry, and a children vector. The reader already reserves the node table, so the node vector itself is not the problem.

The reader will fill a document object that keeps a view of the source text. Names and values become spans, a 32-bit begin and a 32-bit size, so `readXml` has to reject text whose size reaches the `uint32_t` maximum. All attributes go into one flat table, and each node records `firstAttribute` and `attributeCount`. Children become `firstChild`/`nextSibling` links. The reader already walks the open elements as `current` via `parent`. I will replace that with a small stack of open elements, each remembering its last child, so a new child links in without walking its siblings. I considered keeping a children vector and only swapping strings for spans. That leaves one allocation per parent. `string_view` instead of spans would double the size of every reference for no gain, since offsets into the document text are enough.

Decoding moves to lookup time. `attribute(doc, index, name)` returns an `optional<std::string>`, so a missing attribute and a present but empty one stay distinguishable. That matters for callers that treat absence specially. When a name repeats, the lookup should return the first occurrence, the same attribute a first-match search over the old per-node list would have found. The root no longer has a name of its own, so `doc.name(0)` is empty rather than "#root". Nothing should compare against "#root" any more, and that still needs a check across the project. The document only holds a view of the text, so the caller's buffer has to outlive it. I need to check each call site of `readXml` for that.

On failure, both tables must be released, not just the node table. Otherwise a truncated file could leave half-filled attributes behind. The end-tag handling keeps its rule that a stray close at the root level does nothing: it only pops while more than the root is open.

The consumers change along with it. `paramValue`, `readPoints`, `childByName`, `findDescendant`, `collectScreens`, `isDisabled`, `screenName` and `readContour` take the document and walk the sibling links. `screenName` falls back to `attribute(...).value_or`.

The tests need a `childrenOf` helper that walks the links, and `describe` should print decoded values so the existing tree cases keep their expected strings. The tests should pin down:
- the root has an empty name and parent -1;
- the root's children are {1, 5} and a's are {2, 4} in the flat-table example;
- a leaf has no children;
- truncated input leaves both tables empty;
- `childByName` returns the first direct child only, checked through the attribute lookup;
- values are decoded on lookup, with `&#xE4;` and `&amp;`;
- a duplicated name yields the first value;
- an empty value comes back as an empty string, not as nullopt;
- a missing attribute gives nullopt.

The node-limit and deep-nesting tests keep their numbers and only switch to the new type.